The UI test fixtures each repeat the same steps to load the folder's English resource library and make it the one all lookups use. Several tests also hand-roll loops that click a dialog's push buttons. The shared test helper header should offer both of these once, so tests stay short and consistent as more dialog tests are added, such as checks for integer overflow.

Today the dialog and framework test fixtures each call platform::EnsureGuiApplication, load QMXEnRes.so from the program folder with CResourceLibrary::Load, and pass the result to AfxSetResourceHandle. They check the pointer before that last step. The modal dialog test and the about-box test each loop over findChildren<QPushButton*>. One clicks only the button labelled "OK" and the other clicks every button. I want one helper for each pattern in the shared uitest header. The library helper returns the unique_ptr so the fixture still owns it and can keep its ASSERT_TRUE. It calls AfxSetResourceHandle even when loading failed, which the fixtures did not do before.

For the button helper, an empty text argument means "all buttons". That covers the about box without a second function. Doing this needs QPushButton and reslib.h included in the header. Callers then drop their inline loops. Alongside this, the numeric DDX parsing now rejects overflow. A test case that types "99999999999" into the integer field should pin down that this input is refused with "Please enter an integer."